When a program copies a whole frame into a window, the copy rewrites every row, and one bounding rectangle of the change is queued to be put to the X server. A frame where only a few scattered rows differ still sends the whole area. That wastes bandwidth and time on every frame. The wanted behaviour: rows that are already equal stay untouched, only the rows that really changed are shown, and the result matches a plain copy exactly.

Today CopyRawPixels writes every row of the clip. The host's PresentWindow keeps a single RECT per window in pendingPuts and unions each new rect into it, so PutPending sends one Put covering everything. I want a second copy routine for plain frame copies. It compares each destination row with its source row, copies only the rows that differ, and records runs of changed rows as full-clip-width rects. It handles only the plain cases: equal bit counts of 8, 16, 24 or 32, no mirroring, no source or destination key, no stretch, and distinct buffers, since an in-place overlapping copy could read rows it has just written. In every other case it returns false and leaves everything untouched, so the caller can fall back to CopyRawPixels. An empty clip returns true with nothing reported. Short gaps of equal rows are absorbed into a run (fewer than kJoin of 8), because one slightly larger put costs less than another request.

The host then has to keep a vector of rects per window. Adjacent or overlapping runs with the same left and right merge. Past 16 rects, everything collapses into one union so the list stays bounded, and PutPending loops over the rects. Tests should run 8, 16, 24 and 32 bits with offset source and destination rects and a clip smaller than the destination. They should check that the bytes match a plain copy, that the exact runs are reported, including gap joining, and that keyed, mirrored, stretched and in-place requests are refused and leave the buffers unchanged.